Three record validators (sales, purchases, and the shared framework for the other books) each fetch the book's "periodo" parameter, and the framework also fetches "path", but each does it its own way. Sales and purchases go through `parametro(...).toString()` inside a free `leerRegistro` function. The framework checks `params` for null and calls `value()` itself. I want one way to read a text parameter for a record, used by all three, so that a missing parameter or a null parameter map gives the same result everywhere. The period checks must report exactly the same errors as they do today.

Today the sales file builds its `Registro` through `leerRegistro`. That function fills `tipo`, `estado` and `periodo` from the columns and sets `periodoLibro` from `parametro(parametros, "periodo").toString()`. The purchases file does the same, and also caches `numeroEstado`. The framework's `validar` builds `Registro` field by field. It reads `periodoLibro` and `path` straight from `params->value(...)`, and only when `params` is non-null. So there are three copies of "read a text parameter". At least two different code paths decide what happens when the map or the key is absent, and I still need to check whether `parametro` treats a null map the same way that explicit guard does.

My plan is a small value type that takes the parameter map and a key, reads the text once, and exposes it through `texto()`. It should take the map as `const ParametrosRegistro *`, because none of the validators write to it, and it has to tolerate a null map. Each `Registro` then gets a constructor that reads everything in its initializer list, and the free `leerRegistro` functions go away. I prefer this to keeping `leerRegistro` and swapping only the parameter call. A constructor makes an incompletely filled `Registro` impossible, and the framework's version, which holds `KovRespuesta` and a default `periodoValido`, fits the same shape. In sales and purchases I keep the old name as an accessor, `periodoLibro()`, which returns a const reference to the stored text. The call sites in `fechasVentas`, `chequearAnioDua` and `chequearEstadoYFechas` then only gain parentheses. In the framework the fields themselves change type, so `checkPeriodo`, `fechaConMensajes` and the `checkPeriodoCodigoOportunidad` call use `.texto()`.

Initialization order needs care. In purchases, `numeroEstado` is computed from `estado`. That works only because `estado` is declared before `numeroEstado`, and I keep the member order that way. In sales the initializers follow the declaration order `tipo`, `estado`, `periodo`, and the parameter member is declared last. The returned reference is safe, because every `Registro` lives for the whole validation call and callers only pass the text down.

The behavior to keep: an absent "periodo" key, or a null map, has to give an empty string, which is what `toString()` on an invalid value gives today. The same holds for "path" in the framework. `checkPeriodoConLibro`, `checkAnualConLibro` and `checkPeriodoCompras` should see exactly the text they saw before. Other validators probably still call `parametro(...)` directly, and they need a look to see whether they should move to the new type as well.

Tests should pin three cases for each of the three validators: a valid period matching the book period, a mismatched one, and a call with no "periodo" parameter. Each should produce the same error set as before. The framework also needs a case with a null `params`, to show it does not crash and still treats the book period as empty. A daily-book case should show that "path" still reaches `checkPeriodoCodigoOportunidad`.